The caption of a system-data element decides what it shows: page number, time, detail number and so on. That rule is not written down in one place and is not tested. Readers of layouts need a single shared answer for every caption, including short or odd ones, so all engines agree.

Today there is no single place that turns an eaSystemdaten caption into a report::SystemDataKind. I want one free function next to Layout, declared in the header that now also includes report/Element.h. It looks only at the second character. A caption shorter than two characters gives nothing. A character outside '0' to '6' also gives nothing. Otherwise the digit is cast straight to the enum. The first character is never read, and that should be documented. I leave the fallback for "nothing" to the engines, because they may differ in what they draw. The engines probably still need a look so they use this function.

The test should pin down several cases. The first character is ignored ("x3", "#6"). Trailing text is fine ("93 Seite"). '0' maps to Time and '3' to PageNumber. The bounds hold: '7' is rejected, and so are "-", an empty caption and a single character. A non-ASCII digit such as an Arabic-Indic three must also be rejected. The check uses the char16_t code unit, not QChar::digitValue, so that digit does not slip through.